The program only shows Japanese screens, and there is no way to ask for English at start-up. Users who do not read Japanese need to choose the language from the command line, and the option should appear in the --help text.

The options struct in this header carries version, quitAfterStart, folder and an error string that holds the first fault of the command line. ParseProgramOptions reads every argument so that --help and --version still count after a fault. There is nowhere to record a chosen language, so the parser cannot pass a start-up language to the application. I am adding a language field next to folder. It is empty when the option is not given, which lets the application fall back to the environment variable, then the remembered choice, then the locale.

A bool or an enum would not work as well here. Folder is already a plain string that is empty when absent, and "not given" has to stay distinct from both en and ja. The comment on ParseProgramOptions needs to list --lang en|ja and the --lang=en form. In the parser, a value other than en or ja, or a missing value, should become a fault reading "--lang takes en or ja". Tests should cover both the separate and the joined forms, a bad value, and --lang given as the last argument with nothing after it.